The service, supply-line and modifier readers hand money out as plain doubles. Sale price, minimum price, labour and indirect cost, the current net cost of a supply line and a modifier's price delta are all affected. Floating-point amounts drift when summed and compared, and every caller rounds and formats them its own way. These accessors should return proper money values, in step with the product and catalogue item readers. The existing defaults must stay as they are: zero when a field is missing, and nothing when an optional field is missing or null.

Today FichaServicio::precioVenta, LineaInsumo::costoNetoVigente and OpcionModificador::deltaPrecio return double, read through lectura::numero with a zero default. The three optional costs on FichaServicio go through a local helper that returns std::optional<double> when the JSON value is a number and nullopt otherwise. Callers then do their own arithmetic. The modifier editor, for example, takes the double, checks it against zero, applies std::round and std::abs, and formats the result with moneda::formatoMiles. I want these readers to return Dinero from common/dinero.h, the same type ItemCatalogo and FichaProducto are moving to, so money is one type everywhere. The header declarations, their implementations and their callers change. ivaRate, cantidad and the other non-money fields stay double, because they are rates and quantities, not amounts.

In the implementation I use lectura::dinero for the plain fields and rename the optional helper to montoOpcional, built on Dinero::desdeJson. It keeps the isDouble guard, so missing and null still give nullopt. The "0 when missing" comments stay true. Callers need a look. The editor should use esCero, esNegativo, negation and moneda::textoCampo in place of raw double math. The tests that compare deltaPrecio against -2000.0 should compare against Dinero::pesos(-2000). A test should pin a negative delta round-tripping through the editor: the option label "Sin pan  (-$ 2.000)" must not change.